Some saves are refused or load wrongly. A save made before anyone joined stores the companion as -1, and a save made after the companion left names an empty party slot. Both should load with no companion, not fail. Loading should also drop any scene-effect wait or countdown left over from the game that was running.

Today the parser refuses any companion word outside 0..4, and also one that names a slot whose party id is negative. So a -1 save, which is the toolbar's own start value, cannot load, and neither can a save whose companion slot is empty. `ApplySaveFile` only checks `nCompanion > 0` before indexing `pParty`, and it copies the raw word into `pBar->m_nCompanion`. I want a single rule on the parsed file: a word from 1 to 4 whose slot holds a member gives that slot, and anything else gives none. Both the loader and the dump tool should use that rule rather than each re-deriving it. The loader then sets `pCompanion` from that slot and sets the bar to slot+1, or -1 when there is no companion. The parser should still refuse words it cannot make sense of, such as -2 or 5.

Separately, a load replaces the effects, so anything a script was waiting on is gone too. The scene-effect wait flags and the countdown seconds and tick should be cleared before the effects are rebuilt. Tests should check that a word of -1, 3, 4 or 0 loads with no companion and a bar value of -1, while the member in slot 1 is still loaded. Writing the game back probably stores 0 for none, and that needs a look. A word of 2 should restore the companion. The tests should also check that the wait and countdown fields read zero after a load.